Two gridprep tests check the in-memory result of project preparation rather than the project that is actually written to disk. The coordinate-system test should confirm that a projected DEM's .prj text ends up in the project's arcview/ascii/watershed.prj, with a trailing newline, and that no such file appears for a DEM in local coordinates. The far-outlet test should run the full project build and confirm that a rejected outlet leaves no output directory behind. A huge threshold should still yield one subbasin. This matters because users see files, not intermediate structures.

Right now TheDemsPrjIsCarriedIntoTheProject and FarOutletsAndThresholdsWithoutOverflow call prepare_project and inspect its returned structure: files.coordinate_system for the WKT and summary.subbasins for the count. That proves the preparation step carries the CRS along, but not that watershed.prj is written, where it lands, or what its bytes are. It also says nothing about what an input error does to the output path. I want both tests to go through make_project, the call that writes a real project, and to check the result on disk.

For the CRS test I give each DEM its own output directory under a TempDir. For the UTM DEM I read back utm/arcview/ascii/watershed.prj and compare it with r.crs_wkt plus a newline, which is what I expect the writer to emit. For volcano_10m.asc, which is in local coordinates, I check that local/arcview/ascii/watershed.prj does not exist. For the far-outlet test I set o.output inside a TempDir. Each of 1e308, -1e308 and 3e9 must still raise the "expected an outlet inside the DEM" input error, and after the loop the output path must not exist. That second check is the new guarantee: outlet validation has to happen before anything is created on disk. I still need to confirm make_project is ordered that way. Then, with the largest outlet and threshold_km2 at 1e308, make_project(o).subbasins must be 1.

This assumes make_project returns a summary that exposes subbasins directly, and that the writer appends a newline to the .prj. Both need a look in the implementation. I keep the read_raster and require_projected_metres checks as they are, since they still pin down that the .prj is read correctly.